Filling a list model with a property set's single values is slower than it needs to be. Every row splits the catalog text into its type and item and decodes the set name again, although all rows of one set share the same catalog text and set name, and a set's properties are added one after another. Large models with many properties per set pay for this repeated work on every row. Rows should look exactly as they do now, with the same catalog type, catalog item and property set cells, but the shared texts should not be worked out again for each row.

Right now `IfcPropertySingleValue::AddToListModel` calls `SplitCatalogText` for every row. That fills a type and an item, falling back to L"default" for the item when the catalog text has only one part. It then calls `Decoded(setName)` for the property set cell. Only the property name, the value and the value type differ from row to row. The catalog type, the catalog item and the set cell depend only on `catalogText` and `setName`. The caller probably adds a set's properties in sequence, so the same inputs come in many times in a row.

I want to remember the last inputs and their results, and hand the results back while the inputs stay the same. I'll use a single-entry cache and not a map, because sets come one after another and a map would grow without limit. I'll make it `thread_local` so that calls from different threads don't overwrite each other's entry, and I don't need a lock for that. The function returns a const reference to the cached struct. The caller reads it in `SetCell` after measuring the value and creating the row, and makes no other call to the cache in between, so the reference stays valid for as long as it's used.

The cache key needs care. `catalogText` may be null, and `SplitCatalogText` probably treats null differently from an empty string, so I store a flag for "a catalog text was given" next to the copied string. The key compares the flag and, only when text was given, the string as well. A null `setName` becomes an empty name. That is only safe if `Decoded` and `SplitCatalogText` treat null and "" the same for the set name, and I still need to check that. I compare strings by content, not by pointer, because a caller might reuse a buffer with new content. A separate `made` flag stops the default-built entry from matching a null catalog with an empty name on the very first call.

Tests should check that the cells come out the same for a null catalog, a catalog with one part, and a catalog with two parts. They should also check that switching sets in the middle gives the new set's texts, and that going from a null catalog to an empty catalog text does not reuse stale results.